The benchmark suite does not measure "Check version", although on large projects it is one of the slowest things a user does. I want a benchmark for every configured backend that runs the check over the largest project from the first drawing to the last. After each stop it should carry on from the next drawing, the way a user would. The folder cache should start empty on each run. The time should be set against a floor: one walk of the project's publication and history trees plus one read of its revisions. That shows how much of the check's cost is overhead.

Today `RegisterVersionBenchmarks` registers only the click benchmarks, warm and cold, through `RegisterClick`. Nothing exercises `TVersionActions::ActionCheck`. The check walks every drawing of the project, looks on disk for publications and history files, and compares them with the revisions in `tekwijz`. It stops whenever it finds something to ask about. The other work in this area reads that revision index in `ReadCheckIndex` through a `TDataset`, which buffers every row even though the rows are only looked up. I am moving that read to a forward-only `QSqlQuery`. A prepared `prnr = ?` query may return rows whose project number differs only in case, depending on the server's collation, so it also selects `prnr` and keeps only exact matches. I want a number that shows whether the check as a whole is now near its floor.

Setting up the real check takes some scaffolding. `TVersionActions` needs the data module, the register rules, a `TVersionFileSide`, a `TImportList` and a version view. `TRegisterRules` needs a rules view. I will write two small views, one per interface, whose overrides all do nothing, return empty lists, return zero, return false or return `std::nullopt`. No editor or dialog opens, and nothing is found "selected". The check also reads session paths. I will save `ThisSession()`, point `HistoryRoot` and `PublicationPreLocation` under the office drive root, set the post location, and restore the saved session afterwards. The rules are installed on the data module for the run, and `dm.ClearCallbacks()` undoes that afterwards, so later benchmarks on the shared fixture see a clean module.

In each timed iteration I clear `SessionFolderCache()` and the import list, then go to the first drawing. I call `ActionCheck` until it returns true, which probably means it reached the end. After each false return, which counts as a stop, I move to the next drawing. If the current row is already the last one, I break out of the loop instead. After the loop, `passed` is the current row plus one. If that does not equal `RowCount()`, the benchmark throws. Otherwise a check that bailed out early would look fast and nobody would notice. The `drawings` and `stops` counters record how much work a run covered.

For the baseline I considered timing only the SQL read, or only the disk walk. Neither shows the real floor, because the check does both. So the baseline runs `PlainStemSearch` over the project's publication directory and over the matching history directory, found by replacing `/publ/` with `/historie/` in `PublProjectDir`. It then runs one prepared `tekwijz` query by `prnr` through the raw connection and reads it whole with `ReadAll`. `DoNotOptimize` on both results stops the work from being optimised away. If the history tree does not exist, the baseline throws, because without it the comparison would mislead. Both halves go through `RegisterPair` in milliseconds and inside `Guarded`, like the other benchmarks.

`RegisterVersionBenchmarks` comes before the new code, so it needs a forward declaration of the function that registers the check benchmark. That function loops over `options.Backends`. The file needs the fixture, rules, actions, import list, session and file-side headers, plus `QSqlQuery`.

The run itself is the test. The check must reach the last drawing on every backend, or the benchmark fails. The stop count should stay stable between runs, because the folder cache and import list are reset each time. The restored session and cleared callbacks must leave the fixture usable for the click benchmarks that share it.